In the sun report writer, the helper that prints a time in hours as hours, minutes and whole seconds is awkward to call. Every caller must pass a summer-time amount, so the solar time and day arc lines carry a meaningless 0. Its comment also does not say what happens when summer time pushes the hours past 23. I want the call sites to read clearly, with the summer-time offset given only where it applies, and the behaviour at the hour boundary stated. The printed report must stay exactly as it is now.

Today `ReportWriter::clock(hours, summer, gap)` passes the value through `SplitSexagesimal`, adds `summer` to `parts.whole` and hands the result to `split`. Five places in `SunReport` call it. Solar time and day arc pass 0 for `summer`. Noon, sunrise and sunset pass the real `summer`. The helper's name suggests wall-clock time, but it also formats the day arc, which is a duration. The literal 0 in the middle of the argument list hides which calls apply an offset. The method is really "format a value in hours", with an optional extra number of hours.

I plan to rename it `hours` and reorder its arguments to (value, gap, added), with `added` defaulting to 0. Then the two calls without an offset simply leave it out, and the three with an offset pass `summer` last. I choose a default parameter over two separate methods because the body is identical apart from the addition, and adding 0 changes nothing. I put `gap` before `added` so the required arguments come first, matching `split`, which takes parts then gap. The order of operations stays the same: split first, then add to the whole hours. Because of that, 23 h 40 with one hour added prints as 24 40 and does not wrap. I write that into the comment so readers see it instead of finding it by surprise.

The renamed method must keep returning `ReportWriter&`, so the `.end()` chaining still works. All five call sites need updating. Other callers of `clock` elsewhere in the project probably also need the new name and argument order, and I still have to check for them. A test should compare the full `SunReport` string before and after for a fixed input that has a nonzero `summer`. It should include a sunrise or sunset case that checks the offset lands on the hours field, and a case where `dayArc` prints without any offset.